The nginx edge and Apache launchers each carry their own copy of the same startup wait: poll until the server exits, or until it has written its pid file and accepts connections, or until time runs out. Fold this into one shared helper so the readiness rule can't drift between them.

Today start_nginx_edge and start_apache each run an identical loop until kStartLimit. It calls waitpid with WNOHANG to catch an early exit. It uses a local wrote_pid_file to check that the pid file holds the spawned pid, then calls can_connect on the port, and sleeps 50 ms between tries. The pid-file check matters because the server writes the file only once it holds its listening socket, so a connection then reaches our server and not some other process that took the port. I want that reasoning stated once, in the header, next to spawn.

I'll declare a three-way result of ready, exited or timed_out in the header, since callers need to tell an exit from a timeout. Keeping the exited case separate lets each launcher keep its own handling. The function takes the full pid-file path because nginx.pid and httpd.pid differ. The implementation needs cstdlib for atoi. One order detail: the exit check runs before the readiness check, and the deadline check comes after it, so a server that is ready exactly at the limit still counts as ready. A test should pin down all three outcomes, including a pid file that names a different pid.